The render and report subcommands each walk their argument list by hand. Between them they repeat the parsing of --marker, --velocity and -o, and each sets its own limits. Neither accepts the usual option forms, such as --width=800. When an option is missing its value, or is given a bad one, the failure comes out as a generic rejection. I want both subcommands to use one standard option parser, so they accept the same syntax and share the same rules for the options they have in common. Existing invocations such as "--time", "--fill MODE" and "-o OUT" should keep working, with the same defaults.

Right now Parse in the render command is an index loop over args. An integer or --fill option matches only when a next argument exists and the value passes IntArgument or FillModeNamed. If it fails, the loop has already consumed the value. The option name then drops through to the `startsWith('-')` branch and rejects the whole request. Markers are capped at kMaxMarkers, which is kGraphMarkers, and may be any int. --velocity is converted with toDouble. A second bare argument is an error. After the loop, an empty input or output makes Parse return nullopt. The report command does the same thing over again, but with its own marker rules: at most kLengthsListRows markers, and they must be non-negative.

The cause is plain duplication. Each command rebuilds option matching, and anything the loop doesn't match literally, like "--width=800", falls into the reject branch. I could factor out just the marker and velocity branches into a helper that both loops call. That would still leave two hand-written tokenisers that only understand "--name value". So I'd rather describe the options to a QCommandLineParser. Small shared helpers can build flag and value options, run the parse, read a bounded int with a default, and produce the marker list and the velocity. Both commands then share one tokeniser and one definition of --marker and --velocity. I still need to check whether those helpers already exist in a shared options header or have to be written.

There are a few semantics I must keep. --time and --length used to resolve by "last one wins" simply because of the loop order. A parser only answers isSet, so I'll compare the last positions of the two names in optionNames(). Defaults pass through IntOption, which receives r.width, r.height and r.single, so an absent option leaves them unchanged. An unknown --fill name still rejects the request. Render needs exactly one positional argument, report needs at least one, and both require -o to be present and non-empty.

The marker rules are where the two commands differ. Render allowed negative markers up to kGraphMarkers of them, while report required zero or more, up to kLengthsListRows. A single shared MarkerOptions applies one rule to both, so I need to check what bound and count it enforces. I also need to decide whether either command's accepted inputs change as a result. The velocity helper has to reject a non-numeric value the way the old toDouble check did, and produce the old default when the option is absent.

Once the loop is gone, the `<limits>` include and the kMaxMarkers constant are no longer used in render. The same applies to `<limits>` in report. Both files need the shared options header. I should also check that ParseCommandLine handles the program-name argument the way QCommandLineParser expects, since the old loop started at index 0.

Tests should cover the following. The "--width=800" and "--width 800" forms should parse the same. Values of 0 and kMaxPictureSide + 1 should be rejected for the width. Passing --time and then --length should select length, and the reverse order should select time. A missing -o, or an empty one, should be rejected. A second input file for render should be rejected. A bad --fill name and a non-numeric --velocity should be rejected. Negative markers should be tested in both commands, as should the marker count limit. "--marker -5" should still consume the -5 as the value. The report command should accept several input files and should keep the --trace bounds of 1 to kPictTraces.